Today a second start of the program ends at once and in silence. Started without an action it does nothing, so the running window is never brought forward, and when the action cannot be handed over no one is told. If the check for a running copy itself fails, that is taken as "already running" and the program never starts. Ctrl+C in a terminal kills it without closing the card or writing the settings, and files left by an interrupted save stay beside the program's files. A second start should bring the running window forward. A failed hand-over should be reported, and a broken check should not stop the program from starting.

Right now main takes a QLockFile from AcquireInstanceLock, named by InstanceLockName from $XDG_RUNTIME_DIR (or /tmp). Any failure to get that lock is read as "another copy runs". The process then builds a QCoreApplication, forwards any --mute or --scan it was given through SendRemoteAction, ignores the result and returns 0. That causes three problems. A plain second start does nothing visible. A send that fails is invisible. A lock that cannot be made at all, for example because the folder is unusable, leaves the user with no program and no message. The copy that does start then builds a TRemoteActionServer on InstanceSocketName, and that server removes whatever socket is already there before it listens.

I want the lock to say which of three states it is in rather than give a null pointer. Held means we own it. Running means another copy has it, and it gives the socket name to reach that copy. Failed means the lock could not be made, and it comes with an error text. A TInstanceLock with ForThisUser, State, SocketName and ErrorText covers that. The choice and preparation of the folder move into the lock code, which now uses ChooseInstanceDir and PrepareInstanceDir, so main no longer reads XDG_RUNTIME_DIR itself. On Running, main hands the arguments to a ForwardToRunningCopy helper and returns its code. That helper sends the action it was given, or "raise" when none was given, and returns 1 with a line on stderr if delivery fails. RemoteActionOption must keep rejecting "--raise", because raise is what a bare start means and not an option. On Failed, main prints the reason and carries on without the check. Refusing to start over a broken lock helps nobody.

Because a Failed copy may run beside a Held one, two things become conditional on Held. First, the remote-action server is only created by the holder. Otherwise a copy without the lock could replace the running copy's socket. Second, clearing what an interrupted save left beside the settings file and Vantoro.db is also only done by the holder. Any other copy cannot know whether a save is in progress at that moment. This clearing comes after ProgramDir is known and before the NT hardware setup reads the settings, so that read sees a clean folder.

SIGINT joins SIGTERM and SIGHUP on the same socket-pair handler, so Ctrl+C runs SessionEnd. That closes the card and writes the settings without asking, as a session end does. The comments that mention the signals and the Windows shutdown comparison need updating to match.

For edge cases, the action given on the command line of the first copy still runs through the singleShot regardless of lock state. A Failed copy has no server, so later starts cannot reach it, which is acceptable. The server side probably needs to cope with many idle connections, so that a raise still gets through. Raise must also work while the exit question is up, since the whole point is to bring a hidden window forward.

Tests should pin these down. RemoteActionOption returns nothing for "--raise". With twice MaxClients idle clients connected, a Raise still arrives, the number of clients never exceeds MaxClients and the server keeps listening. Raise, unlike Mute, acts during the exit question and un-hides the window. The leftovers clearing and the three lock states probably deserve their own tests near the lock code.